When a completion row stays wrong after the second check, a wrong gap shows the learner's text as typed, so exponents look like "144t^12" instead of being raised the way the solutions write them. Wrong gaps should show raised exponent digits.

Tests and GUI helpers also need a way to get each gap's text as a learner would type it, without blanks or "·", so they can type right answers into rows.

ShownRowOf builds the markup from the pieces of the row. A right gap gets the item's own Luecken text between "~" marks. A wrong gap gets the raw typed text between "#" marks. Solution text writes exponents as raised digits, but the learner's caret form is copied as-is. So a wrong gap is drawn differently from everything around it. I'll pass typed[k] through SplitExponentDigits, so "144t^12" becomes "144t^1^2". A trailing caret has to raise nothing, because it would otherwise attach to the closing "#" mark. That should come out as "144t". I need to check that SplitExponentDigits really behaves this way, then pin both cases in the ShownRow test and update the header comment.

Separately, I'll add TypedGap(item, gap). It returns Compact of Luecken[gap] for gaps 1 through AnsweredGaps(item), and an empty text outside that range. This lets the new CheckRow helper type right answers. A test should check a three-gap item, the out-of-range gap 4 returning empty, and that RowRight accepts the typed forms.